Checks ignore the proxy settings users already have. Environment variables such as http_proxy and no_proxy, and the system's proxy on Windows and macOS, have no effect, so anyone behind a corporate proxy has to pass --proxy by hand. Checks should follow those settings by default, the way curl and browsers do. Going direct should still be possible, and failures should still be reported as proxy failures when a request goes through one.

Today PageFetcher keeps a single QNetworkProxy, NoProxy by default, and hands it to every QNetworkAccessManager with setProxy. If I set DefaultProxy that way, the manager would fall back to Qt's application-wide factory, and that means changing global state. It also probably wouldn't read http_proxy. I would rather give each manager its own factory that answers every query with systemProxyForQuery. That covers no_proxy per URL and needs nothing global, and the manager takes ownership of the factory. A private applyProxy helper, used by both setProxy and setConnectionPools, keeps the two paths in step. I'll also document the DefaultProxy meaning next to setProxy.

This breaks the current viaProxy test, which reads manager->proxy(). Once a factory is set, that value no longer says anything useful. So I need to query the factory for the reply's URL, and only read proxy() when no factory exists. The CheckSettings default has to become DefaultProxy. An empty --proxy should mean NoProxy, as it does in curl.

A test should pin down three things: a page is fetched through http_proxy; no_proxy sends the request direct; and a closed proxy port gives ProxyUnreachable.